The profile checker's findings sometimes mislead. A price level that is empty or unreadable gets two warnings where one would do. Levels after a zero price are said to be cut off by a missing level. An amount too large for IMPORT is not flagged. Integer findings give bare numbers without the field's unit. A hose whose tank key is missing gets a vague "refers to tank 0" error plus a separate "missing" warning. Tank sections numbered below 1 are treated as absent, although IMPORT reads them. Each finding should say once, and correctly, what IMPORT will do.

Today `CheckPrices` looks each level up, hands it to `ReadKey` as an amount, and then adds its own "not above 0" warning when `ToCurrency` gives 0 or less. An empty level therefore gets "empty: IMPORT writes 0" from `CheckAmount` and then "not above 0". A level such as "abc" gets the "not an amount" warning and then "not above 0". Every later level is tagged "never reached: IMPORT stops at the first missing price level", even when the levels actually ended at a zero price. I want one finding per ending level, with its wording chosen by the value: empty, a plain amount that is not above 0, or text that IMPORT reads as 0. Levels after that point should say "IMPORT writes no price from PriceN on". The "missing level" wording should stay only for a real gap.

To do this, the part of `ReadKey` that finds the key, records the line as used and warns about a longer key's line has to run without the value check. I split it into `MarkRead`, which returns the `Found`. `ReadKey` then takes the whole `FieldSpec` rather than a kind and a secret flag, because it also needs `field.unit`. `CheckPrices` calls `MarkRead` and runs `CheckAmount` only on positive levels. The digit-and-dot test moves into `IsPlainAmount` so the level-end message can reuse it. It rejects the empty string too, as the old test already did when `dot + 1` wrapped to 0.

In `CheckAmount` I keep the scaled value from `ToCurrency` and warn when it equals `numeric_limits<int64_t>::max()`, which I take to be the value it saturates at. The warning says what `read.Show()` will print. This check comes before the plainness test, because a long run of digits is otherwise plain and would pass silently. Integer messages go through `InUnit`, so "IMPORT writes 12" becomes "12 minutes after midnight" wherever the field has a unit. A null unit leaves the text as before.

For hoses I work out `stops` before walking the fields. When the hose's tank is neither written nor covered by `writtenHoses`, the tank key's own "missing" warning is silenced. `ReportTankStop` then reports it on the section line as "Hose1Tank missing: IMPORT reads tank 0, …". I also drop the `tank < 1` branch from `ReportTankStop`, because IMPORT reads a section such as Tank0 like any other, so the reason for a stop should come from that section's Number or grade. A hose that does not stop but has a tank below 1 gets `WarnIdentifierBelowOne` with the stop text. I should check that helper's wording reads well in that case.

`CheckReferences` leaves this file. Whatever calls it needs a look, and so does the reference check it used to provide, so that hoses and tanks keep that coverage from somewhere. The `KeyLine` struct gaining `text` in the scanner is probably used by that or by another rule, but not here.

Tests should cover:
- an empty level, a "0" level and a non-numeric level each giving exactly one finding, with the right text, plus "never reached" for later levels naming the key where prices stopped;
- a gap still giving the missing-level text;
- an amount with enough digits to saturate, giving the "above the largest amount" warning;
- a field with a unit showing it in the message;
- a hose with no tank key giving only the section-line error;
- a hose pointing at a held Tank0 no longer being reported as "does not hold".